The batch import command opens the project database on its own and calls the free importObservations against it. The other batch commands are moving to one shared way of opening a project, and import should do the same. The aim is for every writer to go through a single path, so that edits and checks behave alike wherever they come from.

Right now importCommand builds a bare ProjectDatabase, opens it with openProject, looks the epoch up with project.epochByNumber, and then hands that database to the free importObservations. The coords, epoch and points commands and openInputs already open the project through openSession. That helper opens the database, wraps it in a ProjectSession, and reads its snapshot. This command is the odd one out. I'll switch it to openSession and pass it &settings, because import already has settings open and the session takes them for header fields and analysis. Any open failure still goes back through failure(session.error()).

The epoch lookup goes through (*session)->store(). The write goes through the session's importObservations, which no longer needs the project argument. The elevation unit, plausibility limits and provenance stay as they are.

A test should confirm three things. An unknown epoch is still refused. A failed import still leaves the project unchanged, as the message promises. A good import lands exactly as before.